When decoding without timestamps, the per-token log-probabilities come out higher than they should be, because the timestamp tokens are removed from the distribution before it is normalized. Text-only decoding should report text log-probabilities that match the model's real distribution, so scores and thresholds built on them stay meaningful.

In `filter_row`, when `o.without_timestamps` is set, the code calls `suppress_range(c.timestamp_begin, vocab)`, which masks every timestamp token. The row is then probably normalized into log-probabilities, and the probability mass that belonged to timestamps is spread over the text tokens. Each text token's log-probability goes up, so average log-probability and any threshold based on it read too high. The prompt already asks for text alone, so the range mask is not needed to keep timestamps from steering the output.

My fix is to delete the `without_timestamps` branch and keep only the `!o.without_timestamps` block, which suppresses `c.no_timestamps` and enforces the pairing and ordering rules. I could just drop the range mask and leave an empty if-branch, because the else-block's rules would still apply only in timestamp mode. The `suppress_tokens` loop and the rest of the function stay the same. Without the mask, greedy or sampled decoding could now pick a timestamp token in text mode. I still need to check how the caller treats that, and whether it should be masked at selection time but not when the log-probabilities are computed. A test should compare a text-only token's log-probability with the full-vocabulary log-softmax and show the two agree.